In passive mode the main window is hidden and the program runs from the tray. If a print handler pops up a message box and the user closes it, the program exits. Passive mode should end only through the tray menu's "&Chiudi", whatever dialogs come and go.

Today ModoPassivo puts the tray icon up, hides the form and starts timPassive. Qt's default quit-on-last-window-closed behaviour is left in place. While hidden, a message box raised from a print handler during a tick is the only visible top-level window, so closing it makes Qt end the event loop and the program quits unexpectedly. The cleanest fix is to turn that behaviour off in ModoPassivo and turn it back on in mnuApri_Click, after show(), once the form is visible again. That flag lives on QApplication rather than QCoreApplication, so I switch the include and the quit call in mnuChiudi_Click to QApplication as well. I'd rather not make every handler's dialog parent or guard itself.

mnuChiudi_Click already calls quit explicitly when close() succeeds, so exiting from the tray still works with the flag off. Because the setting is global, the test fixture's TearDown has to restore it to true so it doesn't leak between tests. A test should load in passive mode, make a handler show and close a QMessageBox, and check that the application keeps running.